When the sound device disappears during playback (for example, a USB headset is unplugged), the player does not notice. The module stays "loaded" as if it were still playing. The device loss should stop playback exactly as pressing Stop does, so the window returns to a sane idle state.

Today the shell only unloads a module on Stop, on a right double-click in the file list, or when a new file is started. ShellPlayer offers play, stop and close, but nothing that reports the device going away. So after a loss the shell keeps moduleLoaded set, and nothing tells the window. I plan to add an optional deviceLost callback to ShellPlayer, left null for backends that cannot tell, and a shellCheckDevice function that calls unloadModule only when a module is loaded, the callback exists, and it returns true. That reuses the Stop path rather than adding a second teardown.

The question is who drives the check. The backend probably detects the loss on its own thread, and I don't want it calling into the shell or Qt from there. So MainWindow owns a QTimer parented to itself, firing every 250 ms on the GUI thread. That keeps the logic in the shell testable without Qt. Tests should pin down three things: no unload when the callback is null, no unload when nothing is loaded, and exactly one unload, matching Stop, when the callback reports a loss.